All headers sit in one flat source directory and are included by bare name. That makes the engine hard to navigate and gives no sign of which layer depends on which. The sources should be grouped into board, playout and search areas, and every include should name its area, so the structure is visible and stays that way.

This file is a playout source. Today it includes CandidateList, MarkBuffer, MersenneTwister, PointList, PointStats, ReplyRules and TuqBoard by bare name, which only resolves while everything lives in one directory. Once MarkBuffer, PointList and TuqBoard move under board/, and CandidateList, MersenneTwister, PointStats and ReplyRules move under playout/, the bare names will no longer resolve. I want area-qualified paths resolved from the source root. I don't want to add each new directory to the include path instead, because that would keep the flat naming and hide the layering the move is meant to show.

Nothing else in this file changes; the reciprocal table for pool sizes stays as it is. Every other file that includes these headers needs the same rewrite, including the benchmarks and the tests with their BoardChecker helpers. The build needs the source root on its include path. The test is simply that everything compiles and the existing tests still pass.